After estimating a1 and a2 from the test runs, an operator has no way to ask which run to make next. We need a `design` command. Given the settings the operator may change (`--vary`) and, optionally, a saved estimate (`--estimate`), it should rank every candidate run by how far it would narrow a parameter's 95 % interval. It should report the current interval, and offer JSON, CSV and a map output. It must say plainly when no run in the given ranges can pin a parameter down. It must also refuse unusable requests before it solves anything, so nobody spends a plant run that teaches nothing.

The study machinery already walks a grid or a table of cases and hands each point's settings and values to sinks. It can draw a map of one of the plan's results over two varied quantities. A design needs the same walk over candidate runs, but it ranks them by an expected interval, which is not one of the plan's results. Two pieces are tied to running a study today. run_study builds each point's settings inline. study_map can only draw something found in plan.results, taking its title from that result and its axis and scale from that result's kind.

Rather than fake a result entry for the expected interval, I want to split these apart. study_settings will give a point's settings from its case, and run_study will call it too, so a design's CSV rows and a study's rows cannot disagree. study_map gets a second constructor that maps p.values at a given index with its own title and axis. Both constructors share one check_axes, so `--map` gives the same refusals whatever is drawn. When the plan has no results, end() uses the given title whole. study_subject leaves the anonymous namespace so design headings can say what the candidates span.

The behaviour I want the tests to pin down is this. With a1 held through `--fix a1=1`, and the estimate saved as JSON and passed back, the JSON reports criterion "one_factor" and ranked_factor "a2". Its now95 interval for a2 must match the estimate's lower95 and upper95 to a relative 1e-3, because it is the estimate's linearised interval. Varying t-out over 176:192 in 5 steps and nh3_co2 over two values gives 10 candidates. The one at ranking[0] has rank 1 and the smallest upper/lower ratio. I measure width as a ratio because a2 is positive and intervals are multiplicative. Every candidate's relative value is below 1, since any added run narrows the interval. The CSV holds a header plus one line per candidate, 11 newlines in all, and the SVG exists.

The awkward case is both parameters free. a1 sits on the plateau where carbamate formation is fast, so nothing a run measures depends on it. The command must say "No run within these ranges can determine a1" and still rank for a2 with a1 held. The text must say so too, and it must not fail or divide by a vanishing sensitivity.

The refusals all exit with status 2, write nothing to stdout, and each carries a specific message. No `--vary` at all is refused. Varying a2 is refused, since the next run's a1 and a2 are the plant's, not settings. `--for a1` is refused while a1 is held. `--measure w_NH4` is refused because that quantity is not measured in a test run. `--map` with only t-out varied is refused. An estimate file made from other runs is refused with its run count and source file named, so an estimate from another data set is never silently reused.

I also need to check that the CLI help and the argument parser know `design` and these options. The map code should keep behaving as before for ordinary studies: the old constructor sets title_, axis_ and scale_ from the result, so its output should be unchanged.